A settings value that begins with U+FEFF (for example a password pasted with a zero-width no-break space in front) loses that character every time the settings file is loaded. Values should come back exactly as they were saved, leading U+FEFF included.

Right now elementText, the reader's decodedUtf8 and the writer's text helper all turn pugixml's UTF-8 into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. The document's own BOM has already been dealt with by the time we are reading node values, so the only U+FEFF that can show up there is part of the value itself. Dropping it quietly changes the value on every load.

I'll add one shared settingsxml::fromUtf8. It uses a QStringDecoder set to Stateless and ConvertInitialBom, so the leading U+FEFF is kept as a character, and every one of those call sites will use it. I want one helper instead of fixing each place on its own, because a single stray fromUtf8 would bring the loss back. The writer change matters as much as the reader change, since text() feeds both names and values.

Tests should cover three things. First, a value starting with U+FEFF round-trips and is written as a reference. Second, a hand-edited file with &#xFEFF; in an attribute and in text settles after one run. Third, a randomized round-trip that includes U+FEFF among other awkward characters.